The live model behind the match panel can only move T and S. For a single-well test analysed with the fine model and a well radius, the skin factor and casing radius stay fixed at the project options. To see what a different skin or casing radius does, the user has to run a whole fixed-time analysis again. I want the live model to take a new skin factor and casing radius between runs. Its curves should be exactly the digits a fixed-time run with those options gives. It should refuse values it cannot use, and refuse outright when it has no pumped well, with a clear message each time.

The live model's C interface is open, shape, run, message and close. Once a model is open, the only thing a caller can change is the four multipliers passed to wfLiveRun. The well's skin and casing radius come from the options at open time and are fixed for the model's lifetime. The match panel wants Sk and rc as parameters for a single-well project. Driving them would mean closing and reopening the model on every slider move, which throws away the prepared state that makes the live model quick.

I'll add one exported entry point, wfLiveSetWell(model, skin, casingRadius). It returns 1 when the values are taken, or 0 with the reason left for wfLiveMessage. That is the same convention wfLiveShape already uses. The wrapper forwards to a setWell on the inner model and copies that model's message, and a null model returns 0. I prefer this to adding two more slots to the multiplier array of wfLiveRun. Skin and casing radius are absolute values, not factors, and only models with a well have them. A separate setter keeps wfLiveRun's signature, and every existing caller, unchanged. The export list test has to gain the new name, and the header comment should say the values apply to the following runs in place of the options' values.

The refusals need to be exact. A negative casing radius is refused with "The casing radius must be 0 or more". A skin negative enough to remove all resistance of the first element at the well is refused with its own sentence. A model opened without a well (not fine, or no well radius) refuses any call with "The live model has no pumped well: the fine model with a well radius is needed". Zero skin and zero casing radius are legal and must work, because a zero casing radius probably means no storage term. Exactly how setWell recomputes the storage and skin terms of the first element needs a look inside the model code, so that it reproduces what the fixed-time path builds from the options.

The standard I hold this to is bitwise equality. The run after setWell must give the same doubles as a fixed-time analysis whose options carry the same skin and casing radius. That covers the well's own drawdown, its storage and its skin. Setting the options' own values back must give the first curve again exactly, so no state may drift between calls.

The test builds a fine case with thickness 10, ratio 0.2, rmax 5e3 and an observation at 0.1 on the pumped well (ipos 3). It uses well radius 0.1, casing radius 0.05 and skin 5. It opens the live model with matching options and records the curve. It then sets (2, 0.1) and (0, 0). For each pair it compares every record against PUMP.inv from a fixed-time analyse run with the runner's case changed to match. It also checks that each of those curves differs from the one at the options' values, so the test cannot pass while the setter is ignored. After that it restores (5, 0.05) and expects the original curve. Finally it checks both refusal messages and, on the plain fine example with no well, the no-well message.

Elsewhere, the match panel gets Sk and rc rows with the distance unit. Its Keep command stores skin and casing radius along with TF, TM, SF and SM, so undo restores all six. The panel test uses a single-well example folder, which is why that helper now accepts other folders and lowercase .dat files.